After every current-conditions poll, the console thread checks a global open flag for each window and calls that window's hook by name, in a fixed order. Every new window means another flag, another hook and more poll code. The windows should instead hear about a poll starting and a reading being stored themselves. The refresh order and behaviour stay as they are, and the console library keeps linking and testing alone.

Right now GetWeatherPacketThread::Event_Run calls hooks().mainWindow_refreshing(true) when isOpen_mainMonitor is set. After the exchange it walks the isOpen_* booleans and calls mainWindow_updateDisplay, then refreshing(false), then the float, extended, compact and history refresh hooks. The flags are read one at a time because a window can close while an earlier one refreshes. This ties the console to every window.

Because App is getting a window registry, I can replace each block with one announce to the open windows: readingPollBusy before the exchange and readingStored after it. It also has to keep the close-during-refresh case working, which I still need to check. The App flags become read-only accessors over the registry. The resets in App::reset and appStartup become a registry reset. The per-window methods leave AppHooks and the test's RecordingHooks. The tests then open and close windows through a RecordingWindows that writes into the same call list, and closeAll runs on teardown. The ordering test should still pin down the exact call sequence, and show that closed windows get no calls.